The names in the KD3 record layer do not match the rest of the video-file code. The header record's text is called `ansi_text` and its length `xml_length`, though what it holds is the XML header text. The frame record's header is a plain `Sample_Header` with lower-case fields (`capture_mill`, `jpeg_size`, `hdmi_events`), while the surrounding code uses mixed-case names such as `XML_string`. I want these names brought into line, so that readers of the handler and the tests see one vocabulary. The bytes written and read must stay exactly as they are.

Today `Put_File_Header` takes the header text as `ansi_text`. It writes its size at offset 8 and copies the bytes to `XML_Offset` only when the size fits `XML_Capacity`. `Get_File_Header` reads the length into `xml_length` and clamps it to between 0 and the capacity. It then fills `ansi_text` up to that length or the first zero byte. The frame side uses `Sample_Header`, whose lower-case fields sit at fixed offsets: 0, 8, 12, 16, 24, 32, 36 and 40. The layout is sound. The problem is that the names say the wrong thing. "ansi" names the encoding, not the content, which is the XML header. The lower-case style also clashes with names like `XML_string` and `Err_Subscript` that the handler already calls.

So I'll rename fields and types and leave the logic alone. The text becomes `XML_Text`, both as the parameter of `Put_File_Header` and as the member of `File_Header`. The length becomes `XML_Length`. The sample header becomes `RGB_Sample_Header`, since its marks are "RGBS" and "RGBE" and it describes an RGB frame record. Its fields become `Start_Mark`, `Capture_Mill`, `Capture_Delta`, `Capture_Local`, `JPEG_Quality`, `JPEG_Size`, `HDMI_Events` and `Mid_Mark`. I could keep the old names and add aliases. That would leave two vocabularies in the codebase, which is the very thing I want gone. The callers are few, so a clean rename is cheaper.

One trap comes with the new member names. `Start_Mark` and `Mid_Mark` are already names for the mark constants in the namespace. Inside the struct, the member names hide those constants. The default initialisers therefore have to name them as `kd3::Start_Mark` and `kd3::Mid_Mark`, or they would refer to the members themselves. While I'm in the struct, I'll add short notes on the two fields whose meaning is not obvious. `Capture_Delta` is the milliseconds since the frame before. `HDMI_Events` is the capture device's frame-event count.

I'll also tidy `Get_Text4`. It builds a four-character string and then takes a substring up to `find('\0')`. Instead it can build the string straight from the pointer up to `std::find` within the four bytes. The result is the same in every case. With no zero byte it keeps all four characters. With a zero at the first byte it gives an empty string. With a zero in the middle it stops there. This matches how `Get_File_Header` already trims the XML text, so both readers use one idiom.

Every use has to follow the rename. In the video-file handler, `Read_KD3_Headers` checks `XML_Length <= 0` and converts `XML_Text` from single-byte form. `Read_Opened_Header` makes the same length check. `Foreign_Journal` reads the kept record's text and length. `Append_Compressed_RGB_Frame` fills an `RGB_Sample_Header` before handing it to `Put_Sample_Header`. The declarations and the comment that mentions `xml_length` change to match. The remaining uses, such as the one near `Marks_Bear_Out`, still need a look so that nothing is left on the old spelling.

The existing tests already pin the behaviour, and they only need the new names. The round-trip test over text lengths checks the magic strings, `header_length` of 32016, `XML_Length` against the stored length, and `XML_Text` against what is read back. It also checks the zero byte after texts shorter than 32000. The offsets test sets `Capture_Mill` to -2 and `JPEG_Quality` to -1, so negative values survive. It sets `HDMI_Events` to 0x01020304, which catches any byte-order slip. It reads back "RGBS" and "RGBE" through its own `Text4` helper and checks the reserved words at 4, 20 and 28 stay zero. If those pass unchanged apart from the names, the byte layout is untouched.